After signing in, the desktop client receives the line list from the service but does nothing with it. The text is stored and ignored. The region bar and line tree in the main window stay empty. Searching by line name, copying a line name, refreshing the list and sorting by column header all do nothing. The session panel settings (automatic IP change, redial, hotkey) are also not loaded or saved across runs. Users need to browse and pick a line and keep their panel preferences, in the same way the headless client now can.

Right now the GUI client's sign-in callback copies the line-list text into a member, lineListText_, and nothing ever reads it. The main window already has a region bar and a line tree, and it exposes them through regionBar() and lineTree(). Nothing drives those widgets. The search button, the name field, and the N19 and N14 actions have no handlers either. MainLifecycle gets state, view, shell, localizer and settings. StartupSequence gets nothing that knows about lines or panel settings, so it cannot restore the last chosen region and line at startup.

The selection and sorting logic already lives in LineBrowser, which works against an abstract LineBrowserView. That is what lets it be tested with a recording view and used by the headless client. So the GUI should not have its own copy of that logic. It only needs a Qt-backed view, QtLineBrowserView, built over the existing region bar and tree. On top of that it needs a real clipboard for copying names, and it should build its own browser_ and SessionSettings the same way the headless client builds them. Member order matters here. The view, clipboard, hotkeys and settings store have to be constructed before browser_ and panel_ take references to them. So clipboard_ comes before browserView_, browserView_ before browser_, and hotkeys_ before panel_. mainWindow_ and mainView_ are declared earlier, so regionBar() and lineTree() are valid when browserView_ is initialised.

For the sign-in callback, I load the text straight into the session state with loadCatalog instead of keeping a raw string. That way the browser and a later refresh both read one parsed catalogue. Refresh (N14) goes through refreshCatalog, with the client, browser, view and localizer passed in, so re-fetching and redrawing stay in one place. Copy (N19) calls browser_.copyLineName().

Wiring goes in a separate connectLineBrowser(), called right after connectMainWindow() in run(). Region clicks map to regionClick(index), and header section clicks map to headerClick(column). Both single and double clicks on the tree call treeClick(). The search button and pressing Return in the name field both call linenamesearchClick(). I look up widgets and actions with findChild and connect only when they exist. A missing object name then just means one less feature, not a crash. The same approach is already used for the N8 about action. A small generic lambda keeps the action lookups short.

Global hotkeys need an X11 adapter that isn't written yet. For now I use EmulatedHotkeyService, which only records registrations, and I leave a comment saying so. That still lets SessionSettings load and persist the hotkey choice. MainLifecycle gets panel_ and hotkeys_ so the exit path can save panel state and drop registrations. StartupSequence gets browser_ and panel_ so formShow can restore the selection and the panel. Both aggregates change in their own files, and the headless client must be built with the same shape, which it is.

Tests should cover the browser rather than the glue. They should check that a loaded catalogue fills the region titles, that the remembered area and line selection are restored and focused, and that regions with no usable lines are handled. They should also check header sorting, case-insensitive name search, and that copying puts the focused line's name on the recording clipboard. For the GUI itself, I'll check by hand that refresh redraws the tree and that nothing fails when an optional widget is missing.